The display loop is only declared today; its body is still pending, so the runtime has no periodic pass. Nothing refreshes the frames, advances the blink counter, updates the BIOS clock at 0x46C, emulates the video retrace status, or keeps the Caps, Num and Scroll Lock states in line with the system. Normal process exit has no owner either. Each of these pieces should also be testable on its own, without starting the endless loop.

At the moment this header declares only the loop flags (auto_display, close_request, close_handled_by_program, exit_code) and a noreturn display_loop, and the source file holds nothing beyond those atomics. The loop has to tick about every 16 ms. On each tick it updates the BIOS tick count, raises and lowers the retrace state, builds a frame and advances blink_counter on odd passes, and syncs the lock keys on even passes. It is also the one place that ends the process normally, once a close request the program does not handle arrives or stop_request is set.

A single noreturn function cannot be tested, so I am splitting it up. display_loop_pass runs one pass with a small state struct holding the toggle and returns true when the process must end. display_exit_sequence performs the stop-and-exit. bios_ticks_at is a pure function of now_ms, the start time and the midnight offset, so the 18.2-per-second rate and the wrap to zero at midnight can be checked directly. lock_key_sync takes a table of function pointers; tests pass their own table, and runtime_lock_keys is the real one.

frame_build_hold_acquire would spin forever if the loop never runs, so I am adding display_loop_running. The loop stores it sequentially consistent before its first pass, and the acquire returns early while it reads 0. end_prompt_waiting lets a headless host find the frame that shows the end prompt. Tests should pin down the toggle parity and the latching of the retrace flags.